The GL drawing tests repeat the same boilerplate across files. Panels get joined to the run state by hand with the same fonts and colours each time, palette colours get checked by spelling out the red, green and blue tables, and the primitives test hides a one-line rotation behind a helper. I want the primitives test file trimmed to the surface-cell tests, with palette comparisons written as one colour per check. The fixture should take over the common setup and comparisons. The tests should get shorter and easier to read while checking exactly the same pixels.

Right now the primitives test fixture has a `LookDown` helper that only calls `glRotated(90.0, 1.0, 0.0, 0.0)`, and just one remaining test needs it. The surface-cell corner test compares each corner pixel against `g_afPaletteRed[c]`, `g_afPaletteGreen[c]` and `g_afPaletteBlue[c]` passed as three separate arguments. The file also includes `plots/Panel.h` directly. It holds tests for `FillRectShaded` and `DrawBar3D`, and the bar test is the other user of `LookDown`.

The shared fixture header is where common pieces belong. It is gaining a palette-entry accessor that returns an `SColour`, a `Near` overload that takes an `SColour`, and it now includes both `Palette.h` and `Panel.h`. Once those exist, the corner check shrinks to `Near(At(f, x, y), PaletteEntry(c), 6)`. The tolerance of 6 stays the same, and the new overload just forwards to the existing three-float `Near`, so the comparison is unchanged. The `Panel.h` include in this file becomes redundant because the fixture header provides it.

I'm removing the `FillRectShaded` and `DrawBar3D` tests from this file, which leaves only surface-cell tests. That makes `LookDown` a one-call helper, so I'll inline the rotation. Its explanatory comment, "a quarter turn about x shows the x-z plane, screen y = -z", moves onto the corner test. That comment is what tells a reader why the corner coordinates look the way they do. I could keep the helper for symmetry, but a named wrapper around one GL call used once only hides what the test sets up. Before dropping those two tests I still need to check whether the shaded rectangle and the flat-versus-tall bar behaviour are covered somewhere else. The bar test pinned down that a bar of height 0.00005 draws only its blue bottom face while a height of 0.001 shows the red top. That is a real edge case worth keeping somewhere.

In the height test I'll also move the "front view, screen y is the height" comment above the test, so both tests open with a comment describing their view. The palette setup and the `DrawSurfaceCell` calls stay as they are. That includes the magnitudes {-1, 1/3, 2/3, 7.5}, where the out-of-range ends check clamping to the table ends via `std::clamp(m[i] * 255, 0.0, 255.0)`.

Other files change alongside this one. The waterfall tests switch to the fixture's panel-attach helper and the new `Near` overload, replacing their local `SNamed` struct with `SColour`. The 3D plot fixture attaches both plots through the same helper and inlines its ortho scene setup. The fixture's skip check and `TearDown` get tightened as well. None of that changes behaviour in this file, but this file depends on the fixture header compiling with the new includes and overload.

The test outcomes must stay identical: the same corners, the same palette indices, the same tolerances. The `SCOPED_TRACE` per corner stays, so any failure still names the corner. The one thing to confirm is that the `SColour` overload of `Near` resolves unambiguously against the existing float signature when given a default tolerance.